At debug level 1, the collector's debug log is cluttered with routine lines: every logger unit logs its own creation and destruction, and the message catalogue logs how many messages it loaded per module. These should drop to the more verbose level so that level 1 shows what operators actually need.

Right now the LoggerUnit constructor and destructor call debug at level 1 with kCreated and kDestroyed and the module's display name. That means every unit's lifetime shows up as soon as anyone enables the lowest debug level. The same level is used in loadLogMessages for "Loading log messages..." and for the per-module loaded counts. Level 1 is meant to carry the useful lines, such as the per-source summary line that processSource now writes, and this lifecycle noise buries them. I only need to change the level argument from 1 to 2 in both places here. Nothing is removed, so the lines still appear when someone asks for level 2.

The destructor keeps its try/catch around the debug call, because a destructor must not throw. The "No log messages were loaded." line in loadLogMessages stays at level 1, since it reports a real problem. A test should set level 1 and check that no creation or destruction lines appear while the summary line does. It should then set level 2 and check that both lifecycle lines come back with the module name.